The folder browsers for the output folder open at the top of the file system, and the source-file dialog opens at no particular place. They should open where the user is likely to look: the folder already typed in, else the Music folder, else home. Typed "~/..." should mean the home folder.

Today PickFolder always passes QDir::rootPath() to QFileDialog::getExistingDirectory. Every browse therefore starts at the root, even when the edit beside the button already names a folder. The source file dialog is built with an empty directory. Both callers, TfmConverter and TfmOutputSelect, know better where to start. So I give PickFolder an optional start argument that defaults to empty, which keeps existing call sites compiling. An empty start falls back to the same choice the callers make. For that choice I add a helper that trims the text, expands "~", and falls back to the writable MusicLocation when that exists, then to the home folder.

Home expansion needs its own small function, because the run dialog's CheckOutputFolder should also accept "~/Music". On Windows "~" is a legal name character, so there it must stay untouched. Only "~" alone or "~/" expands; "~user" does not. For the source dialog I start from the folder of the first previous source, else the same fallback. Tests should pin these cases:
- ExpandHomeFolder with "~", "~/x", "~x" and plain paths.
- PickerStartFolder with an existing folder, a missing one and empty text.
- The seam path in PickFolder still ignores start.